Hosts that send automation through the LV2 and VST3 wrappers call setParameter on the audio thread, just before a block. Today every change except Volume goes straight into the control model there. For parameters such as Ambience, Bass, Treble and EQ, the model can lock, set units or start a preset load, so a real-time render can allocate or wait mid-block. Parameter changes from the audio thread should never allocate or block during a real-time render. The new value should still read back at once, and the model should end up in the same state.

Right now setParameter stores the value in parameters and then, if there is a control model, calls control->SetParameter on whatever thread it was called from. Without a model, only Volume does anything, by setting the next target of ramps.volumeFade. The header says setParameter never blocks and never allocates, because wrappers deliver parameters on the audio thread. That holds only for the model-less path and for Volume. The model's SetParameter for a room change, a tone shelf or EQ can lock, install units and kick off a preset load, all on the audio thread.

Dropping the call is not an option, since the model has to see every change. I will keep setParameter's immediate store, so getParameter sees the value at once. When the caller is the real-time audio thread (not isNonRealtime, and the thread id matches the recorded audio thread), the change goes into a per-index atomic slot with a bit in a pending mask. A dedicated applier thread, woken by a semaphore post, then applies it through the model in index order. I prefer per-index slots to a FIFO queue: they are bounded, they need no allocation, and they coalesce repeated automation, which matters because only the last value counts. A semaphore post wakes the thread without taking a mutex, which a condition variable would need. Volume stays direct, because it only touches atomics. An offline render applies every change at once so its output does not depend on timing.

Ordering needs care. A change from a non-audio thread must not be overtaken by an older value the audio thread left earlier. So that path also posts into the slot, then drains pending work itself, with a pass mutex so that only one pass runs at a time. If sem_init or thread creation fails, every change is applied on the calling thread, as today. The destructor has to stop the applier before control is reset, because the applier calls into the model. The mask fits in 32 bits, so I will static_assert kNumQPParameters <= 32 and ignore indices that are out of range. Tests and tools need a way to wait until the slots are empty, with a timeout, and that wait must not be used on the audio thread.

The test drives everything from an audio thread that the processor treats as real-time. A TestPlayHead advances, and buffers of 512, 64 and 333 samples are processed. Over four rounds, each index gets a round-dependent value. Ambience alternates between kConvolutionRoom and kLateRoom, EQ, Solo and Spare toggle, Mute is set only in round 1, and everything else moves continuously. After each setValue, getValue must return the new value at once. One processBlockBypassed call per round covers the bypass path too.

The test counts allocations and waits with the counters that probably already back the mode test (g_audioThreadNews, audioThreadWaits, t_countHere), scoped to the audio thread after a warm-up block. Allocations must be zero; waits must be zero when kCountsLocks is set. The audio thread keeps rendering until the main thread has checked each round, so units the room asks for arrive while blocks go on.

On the main thread, each round waits for the applier and the preset thread. It then checks that the model's state fParams match the round's values, that fBassDb and fTrebleDb equal 12·v − 6, and that the Mute bit in offline parameter 0 follows round 1. Because the last round leaves the late room, a final block must show getLate() non-null. The test also services the message thread so deferred deletions are handled.